The board's conversions of its status report hard-code the wire scaling. That covers 12160 ticks per volt, 60 µA per tick with a 1740000 µA zero, and a temperature with 7 fractional bits and a 7-count offset. The simulator's encoders repeat the same literals on their own, so the two could drift apart without anyone noticing. Both sides should take these values from one shared definition so they always agree.

Today `tempF` splits the raw temperature with a 0x7F mask and a shift of 7, then divides the fraction by 128. `VEXOtemperature` subtracts 7 before calling it. `battV` divides by 12160 and `battI` computes 60·ticks − 1740000. The simulator's `simEncodeVolts`, `simEncodeMicroamps` and `simEncodeCelsius` invert these with their own copies of the same numbers. The same split exists in the framing bytes and the packet checksum, which the fuzzer and the sim server still spell out. Since the records and constants are moving into a shared wire header, these scaling values belong there too. The decoders should use named constants for ticks per volt, microamps per tick, the current zero, the temperature fraction bits and the offset.

In `tempF` I derive the mask and divisor from the fraction-bit count, not from separate constants, so they cannot contradict each other. The arithmetic shift of a negative `int16_t` is kept, so below-zero readings still decode as before. The mask takes the low bits of the two's-complement value, so whole plus fraction still reconstructs the value. The simulator side needs the matching change, for example scaling with `ldexp` by the fraction bits. A test should round-trip volts, microamps and Celsius through encode and decode, including negative temperatures and the clamp limits. It should also confirm the decoded values are unchanged from today.